When the send queue is full, a note-off for a key above 127 is not set aside with the other kept note-offs, so that note never ends. Keys come as a full byte from clips or the host, so every key up to 255 needs the same handling.

Today `endsKept_` holds four 32-bit words per part, plus four for the drums. That covers only keys 0–127. `KeepEnd` guards with `e.first.note < 128`, so a note-off for key 140 or 255 that finds the queue full is not kept. It falls through to the rest of `KeepEnd`, and there it probably just counts as a dropped send. Meanwhile its note-on has already gone through, so the note hangs. The key field is a byte, and clips or host MIDI can carry any value in it. The fix is to widen the bitset rather than clamp or drop high keys: one bit per possible byte value, which is 256/32 words per target. I'll name that word count `kKeyWords` so the bitset size, `KeepEnd` and `DeliverKeptEnds` all use one number instead of a literal 4. Once the array covers the whole byte, `note / 32` can never go past the target's words, so the `< 128` check can go.

A test should fill the queue with drum hits after a note-on at key 140 and at key 255. It should then send the note-off both ways, through `PostEvent` and through `SendMidi` 0x80, and check that the note-off shows up in the journal after the note-on.